Saving a note from the editor overwrites whatever is on disk, so edits another program made while the note was open get lost silently. A save should replace only the text the page last read or wrote and fail if the file changed underneath. If the note was deleted while open, the save should write it back. The page also needs a way to check whether the text it holds is still what is on disk.

Today note_save parses path and content and hands them to change_note, which calls save_note. That function replaces the note's file with no regard for what stands there now. The page has no way to say which text it is replacing. I'll accept an optional diskSha256 argument. When it is given, the save goes through save_note_if_unchanged, and change_note still runs that under its usual handling, so the disk is compared at the moment of writing. An empty string means the note went away while open, and the text is written back as a new note. When the argument is absent, save_note is used exactly as before, so existing callers keep working.

I'll also add a note_digest command. It takes the vault_mutex and returns note_sha256's hex string as JSON, or null when nothing is at the path. That way the page can learn the disk's state without reading the note across. Tests should cover:
- a stale digest, which is refused with "note changed on disk" and leaves the file untouched;
- a matching digest, which saves;
- the empty digest, which recreates a deleted note and puts it back in the index;
- a non-empty digest for a missing note, which reports "note not found";
- a non-string diskSha256, which is rejected as an invalid type.